When a table sits in a deeply nested folder, with a path around 200 characters, the files derived from it do not reliably end up next to it. That covers the memo file, the index, the index semaphore and the temporary file used while packing memos. Two tables whose folders share a long common prefix can also interfere with each other. Derived files should always be created beside their table, whatever the path length, and no stray files should be left anywhere else. Another program opening the table later must find its own memo file next to it.

The symptom points at how derived names are built. A memo name, an index semaphore name and a pack temp name probably all start from the table's path with the extension swapped. If any step goes through a fixed-length buffer or a short-string-sized copy, a long folder gets cut off. The derived file then lands in a truncated directory, or two tables end up with the same name. I still need to look at each place that builds these names, including SemaphoreFileName and the PackMemofile temp name, and find where the length is capped. Checking only the memo name is not enough.

The fix I want is for every derived name to be built from the full table path as a dynamic string. The only change should be the file name and extension, never the folder. I prefer this to raising a buffer size, because a bigger limit only moves the failure to a longer path. The code already has paths that cross module boundaries, so any helper that still takes a bounded buffer needs to carry the full string. The temporary file from a pack should also be created beside the table rather than in some shared or current directory. That way it cannot collide with another table's pack, and it disappears once it is renamed over the memo file.

The main edge case is two folders that are identical for most of their length. If names were truncated, they would collapse onto the same derived file and one table's memo would overwrite the other's. A second case is the pack itself. It should leave exactly the dbt behind, with the dropped memo gone and the kept memo still readable. The semaphore file exists while the index is open and should be gone after CloseIndexFile.

The test builds two folders of exactly 200 characters under dir_, sharing a 100-character segment. The padding is chosen so that only the final character differs. In each folder it creates a table with a memo field, adds one orphan memo and one record's memo, and builds and opens an NDX on NAME. While the index is open, it checks that SemaphoreFileName is the folder plus t.@S@ and that this file exists. Then it closes the index, packs the memos, and checks that the record's memo survived. After CloseAll, a recursive walk of dir_ must find exactly t.dbf, t.dbt and t.ndx in each folder and nothing else. That catches misplaced files, leftover temp files and semaphores.

Finally, I reopen each table fresh through UseDbf, as another program would, and read the memo back. This pins down that the memo the table locates on open is the one beside it and carries that table's own text. The test needs the index and expression-compiler headers and the parser hooks installed, so that MakeIndex can compile the key.